The clock abstraction lives under the character module today, together with the hand-driven test clock that only the character tests can reach. Other parts of the program that need to read time or schedule wake-ups cannot use it without depending on character code, and each set of tests would have to write its own manual clock. The clock interface and the manual test clock should belong to the shared core, so every module and every test suite uses one implementation. The existing character tests should keep working unchanged.

This test support header includes character/Clock.h and defines ManualClock itself, as a subclass of Clock. ManualClock keeps its own now_ and wake_ values. Its advance() fires due() while a wake time has been reached, capped at 1000 rounds per pass. When observers are registered it steps one millisecond at a time, and otherwise it jumps straight to the next wake time or to the target. observe() and wake() let the scripted speech timeline and the tests watch it. Because the clock sits in character/, anything outside that module that needs time has to reach into character code.

I am moving the interface into core/Clock.h, and ManualClock goes with it into the cw namespace, so that other suites can use the same clock. In this header I include core/Clock.h and drop the local class. I considered leaving a copy here, but two manual clocks would drift apart. A using-declaration in cw::character::test keeps the name the tests already use, so test code that refers to ManualClock does not need editing. Whatever else includes character/Clock.h, along with the build lists and moc handling for the Q_OBJECT class, probably needs updating as well, and I still need to check every include site.

The moved ManualClock has to behave exactly as it does now. That means the 1000-round cap on repeated wakes, the observer stepping of one millisecond, cancel() setting wake_ back to -1, and due() firing after observers run at the new time. Scripted speech timelines depend on that order. The existing character tests should pass without change, and a small core test of advance() with and without observers would pin the stepping down.